The entry driver test file has grown heavier than it needs to be. Some table cases and whole tests check behaviour that neighbouring cases already pin down, such as coil codes, pulse forms, escape handling and initial box text. Loops carry trace scaffolding, and comments restate what the assertions already say. Together with the other pass-level test files being trimmed, I want this file cut back to the cases that each cover distinct behaviour. It should stay readable and quick to run, without weakening the checks on refused entries, access codes, symbol handling and ladder building.

Right now `TypedSequencesBuildTheirLadders` runs a table of typed sequences. Each case carries the typed lines, whether the last line is an insert, the expected picture, the object list with positions and codes, and a final cursor. Two entries look like variations on others. "series contacts and two coils" adds a second OUT under an AND chain. "insert without an output" inserts an ANI between an LD and an AND with no coil. The surrounding cases already cover contacts in series, parallel ORs, boxes on the right bus and END placement, so I'm dropping these two from the table. The rest of the table stays as it is.

Several loops wrap each iteration in `SCOPED_TRACE`: the typed sequences, the too-long operands, the V-index cases and the refused symbol operands. Taking the traces out makes the file shorter. The cost is that a failing iteration no longer says which case failed, because these loops have no `<< name` fallback like the one in the AnbOrb stop cases. The tables are small and each expectation quotes the line or caption involved, so I accept that cost. The comments I'm removing only repeat what the next assertion says, such as undo copies being taken or fifteen characters still fitting.

In `AccessCodesRevealTheirItemsAndEnterNothing` there is a preliminary step. It types the first three characters of the more-view code, expects the key press to be accepted and `masked` to turn on, and then checks that `masked` is off after the full code closes the box. The core point of the test is that a complete access code closes the box and sets `kOptionMoreView`, and then the demo-kit code does its part. I'm keeping that and dropping the partial-masking checks. Masking behaviour still needs a look to confirm it is exercised somewhere else. If it isn't, that coverage is gone, and I should say so rather than assume.

Four whole tests go. `EscapeEntersNothing` checks that escape leaves only END and hides the memo once. `TheOutputKeyAndExistingObjectsGiveTheirInitialText` checks that the output key opens with "OUT " and that an existing MOV object reopens with its own text. `MovSetsTheOutputFlagAndPulseFormsKeepTheirCode` checks `iFncFlag` and the MOVP and DMOV codes. `TimerAndCounterCoilsTakeTheirOwnCodes` checks the OUT T and OUT C codes. These are narrow single-purpose checks. The box-to-the-right-bus case still pins the MOV code and position. Whether the timer and counter codes and the pulse form are pinned elsewhere probably needs confirming before I call them redundant.

Nothing in production code changes, and the fixture helpers (`typeLines`, `enter`, `freshProgram`, `list`, `boxes`) stay. I need to check that none of them becomes unused once these tests go; `openInstructionBoxOnOutputKey` and `openInstructionBoxOnObject` are the likely candidates. The same trimming is happening in the MPS pass tests, where the two-branch case and explanatory comments go. In the AnbOrb tests, the two-parallel-groups case and the final status-bar check go, and the stop-case table is reflowed under clang-format off. The serial line test also loses its comments and an unused include.

After the trim, the remaining tests should still assert the essentials. The table cases should still build the expected pictures, object lists and cursors. An unknown mnemonic should still leave the box open, change nothing and take an undo copy and a gray mark at row 0. Too-long operands and 32-bit V-index operands should still be refused with their message ids. Access codes should still close the box and set the option flag. A refused entry left of the bus should still leave `kEditLadderNotConverted` cleared. Each of these should pass unchanged, because I'm only removing assertions, never rewriting the ones that stay.